The UniversalTime test file has grown repetitive. The random exact-arithmetic test already covers sums, differences, integer and dyadic scaling and division, yet separate worked-case tests restate many of the same results by hand. The file should keep the random differential check as the main coverage and keep hand-written cases only for what random times cannot reach: construction and offset normalisation, seconds, the analog flag, NaN offsets and overflow. Every random result should also be checked for a normalised offset. Failure messages should carry the seed, so that maintainers can reproduce a failing case.

Today the file opens with a random test, TimeExactness, that compares every result against a signed 128-bit count of 2^-40 fs. After it come hand-written tests: TimeConstruction, the AnalogFlag tests, a separate test for subtracting seconds through the flat function, an overflow test, and TimeScaling with worked products and quotients. Several of those worked cases, such as Time(7, 0.5) * -2, Time(10) / -4 and Time(3) * -0.5, fall inside what the random loop already draws: a random n in [-1000, 1000] and dyadic factors numerator/2^16 with either sign. So they add length without adding coverage.

A random case can pass Scaled while the offset is out of range, because Scaled only checks that the offset is a multiple of 2^-40. It should also require the offset to lie in [0, 1). That check then runs on every product, quotient and sum the loop computes. The separate range asserts on a / n can become one compact check. That covers the "remainder takes the product's sign" cases generally, so I can drop the worked versions. One case the loop does not reach is a negative real divisor that is not a power of two in the right form. Time(10) / -4.0 giving (-3, 0.5) moves into the construction test beside the offset normalisation it exercises.

The subtracting-seconds cases and the flat UniversalTimePlusUniversalReal call, which writes through its left operand, fold into the AnalogFlag test, since they also run with the analog flag on. The analog-on sums Time(5, 0.75) + Time(2, 0.5) and the matching difference are exact sums of random-style times, so the loop covers them. I keep the 1e-17 case, which the loop cannot produce, with a comment that the offset rounds to 1.0 and stays there. The overflow test never touches the analog flag, so it does not need the AnalogFlag fixture and becomes a plain test. It can also pass high twice instead of calling the getter again.

Some dropped cases are not reachable by the random loop: the one-hour product chain, the zero and negative-zero divisor errors, the NaN factor error, and Time(0) - kNaN throwing. Before I drop them, I need to check whether another test pins those behaviours down. If nothing does, they belong somewhere, and I should not lose them quietly. The header comment changes to say the hand-written tests cover only what random times do not reach.

The helpers get simpler as well. Time builds its tick record with I(magnitude, sign) instead of going through Ticks and ToRecord(Normalised(...)), which matches how the other test files now build records. In the loop, each triple of comparison asserts becomes one std::array comparison against the exact values. With the flag off, it compares against ticks only. If this fails, the printed arrays show which relation broke, and the random draw stays in one place.

In the symmetric-seconds loop, the failure message gains the seed next to r, so a failure can be replayed. The dyadic factor can go inline. What the tests must still pin down: every random result is exact with a normalised offset; comparisons follow exact order with the flag on and tick order with it off; the construction, seconds and NaN-offset edges hold; and the overflow states are left as documented.